On startup, the first page only begins loading after the main window has been built, shown and focused. The web content's start-up then waits on window construction. Startup should feel faster by starting the first page earlier, so the two overlap.

In create_window, the view is created and connect_page_policies wires up its handlers. After that the toplevel window is built, styled and packed, then shown with gtk_widget_show_all, and the view gets focus. Only at the very end, when not in automation mode, does webkit_web_view_load_uri fire for own_url of either options.url or config::kFirstPage. So the web process starts only after all the window setup, and the two happen in sequence when they could run in parallel. I want to move the load call to just after connect_page_policies. The policy handlers must be connected before the first navigation. The view does not need to be in a shown window to start loading.

The automation guard and the URL choice stay exactly as they are. A test should check that navigation still goes through the page policies. It should also check that nothing loads under automation, and that an empty options.url still falls back to kFirstPage. It is probably also worth checking that window signals connected later do not miss an early load-changed event.